Converting a large bitmap probably needs every pixel word, and a worst-case token buffer for them, in memory at once before the packet body is written. I want conversion to work through the picture row by row in blocks, with packets byte-for-byte identical to today's, raw or compressed.

EncodeRuns takes all n words in one call and makes one pass: runs of equal words become run tokens, other words gather into literals, and the last word always ends in a run token, of count 1 if it stands alone. Calling it once per row or block would not give the same stream. Each call would close a token at the block edge, and a run crossing the edge would split. So I am moving the loop into an EncodeSome helper. With more words to come, it stops while no more than kRunLimit + 1 words remain, because a literal looks one word past its end. A RunEncoder keeps those leftover words, at most 127, and writes the rest when Finish is called. EncodeRuns becomes a single final call to the helper.

The stream tests should pin slice sizes of 1, 2 and 7, sizes on both sides of 127 and 128, and a slice bigger than the input, over runs and literals that cross slice edges. The fuzzer should also use slice sizes taken from its input. In the converter tests I should cover the raw path too. A 700 by 300 noise picture should fall back to raw. Every word must arrive in order, with the key colour turned into the transparent word, so that no block is dropped or doubled.